When the program switches to another database file and then refuses that file, the file on disk is still modified. Opening it with the program's normal connection writes the journal mode into it. A file the program turns away should stay byte for byte as the user handed it over. It should not be changed by a switch that never happens.

Today switchConnection starts the data server thread and opens the new file through openFile. That calls Connection::open with GetConnectionString(path), and the caller's check runs only after that. The program's own connection writes its journal mode into the file. So by the time check raises and the switch is abandoned, the refused file has already been altered. The order is the problem: the check needs a connection, and the only one available is one that writes.

My plan is to run check once beforehand on a connection opened with Connection::openToRead. Only if it passes do I open the real connection and check it again. openFile gets a mode argument that defaults to the current behaviour, so its other callers keep working unchanged. An empty path is still rejected before either mode, and errors are still wrapped with raisedFrom. Checking twice costs one more open, but the second check keeps the guard on the connection that is actually shared. I still need to confirm that openToRead exists and really writes nothing. A test should refuse a file and then compare its bytes before and after.